AVM1 content has no working keyboard focus. Selection.getFocus always returns null and Selection.setFocus always returns false. Fields, buttons and clips never get onSetFocus or onKillFocus, and Selection listeners hear nothing. Focus should be tracked and announced, and it should be dropped when its holder is removed.

Right now Selection's getFocus and setFocus are constants, null and false. No instance ever holds focus, so scripts that build forms or key handling around focus see nothing. I'll keep the focused instance in the interpreter as an instance id (0 for none) rather than a pointer, and resolve it with FindClip each time. That way a removed clip never leaves a dangling reference. SetFocus moves focus from one instance to another. It clears the old field's "selection begin", "selection end" and "selection caret" entries, and then tells each side. Fields broadcast to their listeners, while others call onKillFocus or onSetFocus directly. Last, it broadcasts onSetFocus to Selection with the old and new values. Focusable accepts fields, buttons, sprites whose focusEnabled says so, and sprites acting as buttons through onPress and similar handlers.

Every removal path has to release focus: removeMovieClip, removeTextField, and the 0x25 opcode. LoseFocusWithin walks from the focused instance up through its parents and clears focus if it reaches the one being removed. It caps the walk with a guard in case of a cycle. Hidden clips probably need the same call, which still needs a look. replaceText should also set the caret, so a focused field's caret stays with its selection. Tests should check the order of the kill and set events, that setting focus to the same holder twice does nothing, that removing a parent of the focused field clears focus, and that the Selection listeners receive the old and new values.